The spatial index header and the files around it are formatted inconsistently with each other and with the rest of the code. Many lines run well past the width the rest of the project keeps to: the cell clamping and slack computation in the possible-hit walk, the anywhere-list range check, the intersecting-query declaration. Template headers, one-line if/else pairs and loop bodies also vary in layout from place to place. I want these files brought to one uniform, tool-reproducible style so they read and diff cleanly. Behaviour must not change at all.

Right now the header mixes layouts. Member templates like ForEachCandidate, ForEachPossibleHit and ForEachDistinct put `template <class Fn>` on its own line. Several statements are far too wide: the clamp of `near` against `full`, the three float conversions of x, y and lineMargin, the `slack` expression, and the `walkCells` call that takes an inline lambda and then `fn`. The bounds check on each `anywhere_` entry and the `QueryIntersecting` declaration are also too wide. In the TCellEntry struct, `ReachX` and `ReachY` share one overlong line with their trailing comment.

None of this is a logic problem. The code just doesn't follow one style, and the neighbouring files have the same drift. The index source has one-line `if (on) Rebuild(); else Clear();` pairs and single-line `for` bodies. The lookup code and the index tests have their own long lines. I'd rather run the formatter over all of them than hand-wrap a few spots, because it gives a result anyone can reproduce. It also keeps later edits from reintroducing the same noise.

The formatter's choices decide the shape. Short templates collapse onto one line with their declaration, so ForEachCandidate and the other two now start with `template <class Fn> void ...`. Short `if` statements without an `else`, such as `if (!enabled_) return;` and `if (i != last) fn(last = i);`, stay on one line. If/else pairs and loop bodies get broken onto separate lines. Long argument lists wrap with continuation aligned to the opening parenthesis, as with the `near` assignment and `QueryIntersecting`. When a call carries a multi-line lambda followed by another argument, each argument goes on its own line. That is why `walkCells(near, ..., fn)` becomes a vertical list. `ForEachDistinct` ends up with a slightly odd break after `walk(`, because the lambda sits among other arguments. I'll accept that rather than fight the tool with hand layout.

One spot needs a closer look. Splitting `float ReachX = 0, ReachY = 0;` across two lines leaves the trailing comment attached only to the `ReachY` line. The comment still describes both axes, so its meaning is intact. It just reads as hanging off the second declarator, and I'll check that it still reads sensibly in place. The `slack` comment above the float conversions stays put, and so does its link to ForEachPossibleHit's note on single-precision rounding.

Correctness hinges on one rule: no token may change. The comparison order in the `anywhere_` range check, the `std::max`/`std::min` pairing in the clamp, and the `stamp != epoch` update all have to come through identical, only re-broken. The same goes for the lookup's `boxReject` branch, which chooses between ForEachPossibleHit and ForEachDistinct. The `stable_sort` comparators on `Plane` must also survive unchanged. I'll review the reflow with whitespace ignored to confirm it is layout only.

No new test is needed, because nothing observable changes. The existing index tests should pass unchanged, including the randomized edit test that checks Query and QueryIntersecting against a brute-force scan and ForEachDistinct against Query. Those tests are themselves being reformatted, so their assertions and messages must keep their exact text. Running the formatter a second time should produce no further changes. That check would keep this layout from drifting again.